The "Environment options" item in the main window's File menu does not open the password settings dialog. Choosing it should show that dialog as a modal window with no parent, wait until the user closes it, and then free it. It should raise no message boxes along the way. Without this, users cannot reach the password settings from the main shell.

The main shell's File menu has an Environmentoptions1 action, and it should bring up TSettingForm from the password forms. The about box already works this way: a fresh instance is made each time, shown modally, and torn down after it closes. I want the password dialog to follow the same lifecycle. The handler builds a TSettingForm with no parent and runs it modally, so trigger() blocks until the user closes it. Once the form closes it has to be deleted, either with delete-on-close or by owning it in a scoped pointer. Leaving it alive would leak an instance every time the menu is used. The shell's source has to include the setting unit header and wire the action to this handler. I still need to check how TSettingForm is built, since it may already handle some of this itself.

The test pins the observable contract. I add a passwordDialogFromFileMenu slot, fire a zero-delay single-shot timer, then trigger Environmentoptions1. Inside the timer, the active modal widget must cast to TSettingForm and its parent must be null, and then the test closes it. After trigger returns, three things must hold: the dialog was found, a QPointer to it is null, and the stubbed message-box log is empty.